The compiler writes or replaces its output through a symbolic link, so a link in the output's place puts the decision about what gets overwritten in the link's hands, wherever it points, and a dangling link may even be followed. It is wanted that an output is never written through a link: a link is refused with a clear message and left as it is, together with its target. The one exception is a link to a device or pipe such as /dev/stdout, which keeps working.

Today CreateOutput classifies the name with GetFileKind, which follows links. A device or pipe is opened with O_CREAT and O_TRUNC. A regular file goes through the picture-extension check, is opened O_RDWR to test IsAnimation, and a link to an earlier animation ends up replaced by a regular file. That replacement is a rule only for links, and the extension check has to look through the link, so I would rather refuse links outright. I check the name itself with lstat through a new dos::IsLink. A link whose kind is not kOther is refused with its own message and code 3. That covers a regular target, a missing one (a dangling link) and a picture, which now gets the link message in place of the picture message. A link that resolves to kOther is still opened, so /dev/stdout keeps working.

Both opens need tightening for the gap between looking and opening. For kOther I drop O_CREAT and O_TRUNC, since that name was seen to exist and a device is never truncated. I add O_NOFOLLOW when the name was no link. After the open, if NotARegularFile reports a regular file, I close it and exit 3. The kRegular open also gains O_NOFOLLOW. The tests should cover a link to an animation, to notes outside the folder, and to nothing, all refused with their targets unchanged. They should also show that /dev/null succeeds and /dev/full fails writing. The expected output of the picture-link case changes to the link message.